The printed report gets two things wrong, and both disagree with the main window. First, the domain block labels the processed count "URLs processed/Links processed". The number is really every link found, including links to URLs already known, and the status bar now calls it "Links processed". Second, the Description and Keywords tag sections print the stored global counts of pages without the tag. Database files written by older versions stored 0 there, so old reports claim that every page has these tags. The report should use the same wording and the same counts that the window shows.

The site text table maps memoDomainProcessedCount to "URLs processed/Links processed". The processed figure counts every link found, so the "URLs processed" half of the label is misleading. The status panel is being renamed to "Links processed:", and I want the report memo to use the same words, "Links processed". Anyone who still has the old string in translation files will probably need to update the entry.

The bigger problem is in GlobalInfo2 and GlobalInfo3. AddTagSection takes the name of a statistics column for the "without tag" count. Today it gets GLOBALURLWITHOUTDESCRIPTION and GLOBALURLWITHOUTKEYORDTAG (the keywords column name is misspelled). Those values come straight from AnalyseStatisticsTable, and files from before the crawl counted missing tags hold 0 there. I could repair the stored values, but opening a file for a report should not rewrite it. I could also fix only TReportDataModule::ReadStatistics, which I am changing anyway to call PagesWithoutTagCount. That would not reach the report fields, because they bind by column name to the StatisticsDataQuery dataset.

So I extend StatisticsDataQuery with two computed columns, PAGESWITHOUTDESCRIPTION and PAGESWITHOUTKEYWORDS. Each counts rows in AnalyseResultURLTable whose DESCRIPTIONLENGTH or KEYWORDSLENGTH is <= 0 and whose TITLELENGTH is not -1. The idea is that -1 marks rows that are not HTML pages. This should match what PagesWithoutTagCount counts; I need to confirm that it uses the same condition, because otherwise the window and the report would still disagree. The two tag sections then point at the new column names. The title section keeps GLOBALURLWITHOUTTITLETAG, since only description and keywords were affected.

Tests should check three things. A report built from a database with 0 in the old columns shows the real number of pages without a description or keywords tag. Non-page rows are not counted. The domain memo reads "Links processed".